The comment in tryCounterFours above the limit choice for defender stones is hard to parse: its long nested sentence hides which pair gets limit 4 and why. Please reword it so a reader sees at once the rule and its justification, with no change in behaviour.

In the loop over the k counter pairs, the limit passed to placeDefenderStone is 4 only when t is k - 1 and ply + 2 * k equals horizon - 1; otherwise it is 6. The comment explaining this currently reads as one tangled clause: "shows it all with stones of limit 4 that stones of limit 6 would show it." It buries the subject (the last pair before a leaf) under a relative clause and repeats "show it" awkwardly, so the reader has to reconstruct the rule from the code.

I only reword the comment. It will lead with the rule: the last pair before a leaf is placed with limit 4. Then it gives the reason: the leaf reads no window of need 3 or more, and limit-4 stones show it everything limit-6 stones would. Last, it notes that every other pair has later stones that read more. The condition and the call stay as they are, so no test changes are needed. The existing search tests only need to still pass.